Every element dialog builds its colour buttons for itself. Each file makes its own button, sets the object name and initial colour, and decides how to turn the stored colour into something the button can show. The line/shape/path editors keep a private helper plus two small converters. The table wizard repeats the same masking inline, and the text and word-art dialogs repeat it again by hand. The rule is simple: drop a COLORREF's high byte, and show any negative value as "no colour". It should be defined in one place and applied the same way in every element dialog, so the dialogs cannot drift apart.

In this file an anonymous namespace holds a MakeColorButton that creates a CColorButton, names it from the id, and calls SetColor with whatever int32_t it is handed. Beside it sit ShownColor, which masks a ColorRef to its low 24 bits, and ShownFill, which maps any negative fill to -1. CLineEditor, ShapeEditor and CPathEditor each pick the right converter by hand when they build their buttons. The table wizard has its own copy of MakeColorButton and writes the mask and the negative test inline. The text dialog and the label art wizard construct CColorButton directly and repeat the same expressions a third time.

I'm moving one MakeColorButton into the shared dialog helpers, next to MakeLengthField and MakeDashList, and folding the conversion into it. If the value is below zero it shows -1; otherwise it shows the value masked with 0xFFFFFF. That lets every caller pass the stored value straight through. Keeping two converters and asking each call site to choose one is what the code does now, and that choice is where the dialogs can get out of step.

The parameter has to be int64_t. Otherwise an unsigned ColorRef above the signed 32-bit range, meaning one with its high byte set, would wrap negative on the way in and show as "none" when it should show as a colour. Widening keeps the sign test meaningful for the signed fill values and still masks the COLORREF ones. There is one semantic shift to note. Line, glyph and text colours used to be masked only and never sign-tested. Now, if one of them arrives as a negative int32_t, it would show as "none". ColorRef is probably unsigned, and once it is widened to int64_t it cannot be negative, so this should not bite. For fills, any negative still shows as -1, as before, and non-negative fills are now also masked, which changes nothing for real RGB values.

This file's anonymous namespace goes away entirely, and all but one of the calls become single-line. The shared header needs the declaration, and it must include the ColorButton header rather than forward-declare CColorButton, because the signature names CColorButton::Automatic. The table file drops its copy. While I'm there, the duplicated table style column, rotation and readback in the wizard and the editor become one TableStyle with Build and Read. The text and word-art dialogs switch to the helper. All of these need to pass their values unconverted.

A test should build each dialog with a line colour that has the high byte set, such as 0xFF00FF00, and check that the button reports 0x00FF00. It should also give a fill of -1, and some other negative, and check that the button reports -1. A plain RGB value should round-trip unchanged, and the object names 13218 and 13219 should still resolve.